The demo test keeps the result of `shown` for the scrolling-text demo only to assert afterwards that it is not empty. The wait condition already proves the text is on the display, so the extra variable and check add noise. Drop them so the test checks each fact once.

In the demo test, `runDemo(page, 2, …)` waits until row 0 reads "  Text" followed by blanks, and only then calls `shown(now, 'T', "demo-laufschrift.png")`, clicks OK on the stop dialog and returns true. The rows it returns go into `letter`, which is used only in `QVERIFY(letter != Rows{})` after the run. Reaching that call already requires a non-blank first row, so the check probably cannot fail on its own. I still need to confirm that `shown` keeps its own capture and checks, so ignoring its return value loses nothing.

I will call `shown` for its side effects, drop `letter` from the declaration and delete the trailing check. `cup` stays, because the coffee demo still stores into it. The final `QTRY_VERIFY` on `cursorOn` and the blank first row stays unchanged, and it remains what pins the end state after the text demo stops. The same trimming of repeated checks and setup is under way in the fixed-text page tests, where `PageFixture` can now fill default texts itself.